Every chorus line is a fixed buffer of 100000 samples, whatever the sample rate. At common rates that is far more than the chorus can ever reach back, so memory is wasted. Clearing a line that holds sound also means a pass over all of it. The lines should be only as long as the current rate needs. A sample-rate change should keep the latest audio, the sweep and the settings, as it does today. The host must also be able to apply a rate change from the audio thread without allocating or freeing memory there.

Right now `Chorus` sizes both delay lines by the constant `DelayLine::kSize`. `clear()` skips its pass only when `silentInputs` has reached that size. `processSilence` caps `silentInputs` at it. `setSampleRate` just retunes the lines and LFOs and keeps the contents and write positions. Nothing in the lines depends on the rate except `samplesPerMs`. So the buffer is sized for the worst case, not for what a delay within the documented ranges can reach.

I'll compute a length per rate. It covers twice `kRangeDelayAMs` worth of samples, the sample after it that the interpolation reads, and some slack for the four-at-a-time path, capped at a new `DelayLine::kMaxSize`. The silence bookkeeping then counts up to `kMaxSize` instead of `kSize`. A new length means new storage, and allocating belongs off the audio thread. So I split the work. A storage object holding both lines is built ahead of time, and `adoptLines` swaps it in through `exchangeStorage`, allocating and freeing nothing. The old storage stays in the object the caller passed in. `retune` is the old body of `setSampleRate`. `setSampleRate` itself allocates only when the length differs, then adopts and retunes.

I prefer this over resizing a vector in place, which would allocate wherever it is called. It also beats keeping `kMaxSize` everywhere and only limiting reads, which would not save any memory. In `adoptLines`, lines that hold only +0 (`silentInputs` at the max) need no copy, because fresh storage is +0 already. Otherwise the latest samples that fit come along, and the sweep and read positions stay. `init` should start clean: when the length differs it takes fresh lines without copying and marks them fully silent. Delays or a depth beyond the ranges get cut to the line's length.

The engine has to build, publish and retire line storage across threads, and its destructor has to free whatever is left. The existing tests that reference `kSize` move to `kMaxSize` or to the line's actual `size`. The distance helper must wrap by `line.size`. A test should pin down that after `setSampleRate(96000)` the line length matches the 96000 rate and the write count is unchanged. It should also check that the last 1234 inputs are still present in both lines and that the sample before them is zero.